The main window reaches many of its buttons by looking them up by objectName at runtime. Examples are the icon bar commands, the options panel toggles and the file pop-up menu entries. A typo or a renamed control only fails when the code runs: it gives a null pointer and a connect that silently does nothing. Control access in the main window should be checked at compile time and indexed, so wiring mistakes show up in the build. The objectNames the tests and the colour scheme rely on must stay unchanged.

Today the header declares a helper, controle(name), that finds a control of this window by name. It also exposes a handful of public BoutonSkin pointers such as CmdSlideShow, CmdCopFich, CmdCopImg, CmdRenommer, CmdSupFic, CmdBulAide and CmdConseilDem. The wiring code does findChild lookups with string literals. relierFichiers, for instance, looks up "CmdCopFich" under FondIcones and "mnuCopierFile" under FondFilePopUp, and the miniatures code looks up "CmdMiniatures". None of that is checked until runtime. There is also a separate poserInfoBulles step, probably because tooltips are set after construction by name as well.

I'd rather hold the buttons in typed arrays indexed by enums. I'll add a new header that declares a Boutons template plus enums Icone, Option and EntreeFichier, each with a Nombre count. The window keeps icones_, options_ and menuFichier_. Callers then write icones_[Icone::CmdCopFich], and a missing entry becomes a compile error. The loose public pointers go, and PopUpInfos becomes a PanneauOptions that probably builds its own option buttons and tooltips, which lets controle() and poserInfoBulles disappear. Keeping the individual pointers as members would just double the bookkeeping. The same idea applies in the navigator: the CmdTOUS help hook moves into the format table as an aide flag instead of a findChild afterwards.

Every findChild call site that uses these names has to switch over. The objectNames still need to be set on each button, because the tests and the scheme find them that way. A test should check that each enum slot is non-null with the expected objectName, and that clicking, say, the copy-file icon still runs its action.